When a command's target or coordinate argument is missing or malformed, the error suggests an example from a different verb. For instance, a bad target points at "inspect ant W-04F2", and a bad coordinate points at a `mark excavate rect` line. The missing-target hint also offers "chamber", which is not an accepted target kind. The shared readers' errors should suggest a neutral example that is valid, and only the target kinds that are actually accepted, so users aren't misled.

Today the shared target reader keeps its own `kTargetExample` ("inspect ant W-04F2") and `kCoordExample` ("mark excavate rect 281,94 295,102"). Whatever verb calls `parse_target` or the coordinate reader, the error carries those examples. When nothing word-like is at the index, it lists "ant", "tile" and "chamber" as expected. So a fault in `food`'s coordinate suggests a `mark` line, and the hint offers a chamber target. I'll define the readers' examples once, beside the `parse_target` declaration, as "inspect queen 1:0" and "inspect tile 10,12". The reader source will alias them so the text can't drift. I'll also drop "chamber" from the missing-argument expectation. I don't replace the example outright at each call site, because the per-verb grammars are supposed to put their own help example in place of the readers' example (see `parse`).

This test file pins the readers' behaviour. Its two example constants need to become the new strings. The "nothing" case (`v`, 1..1) and the "punctuation" case (`v |`, 2..3) should expect just {"ant", "tile"} together with kTargetExample. The "kind without id" case keeps expecting {"<id>"}. The command-level tests for food, mark and setup need their expected examples updated to each verb's own example.